resolve_pointer hands back a pointer into the JsonValue it is given. If that value is a temporary, the result dangles, and the compiler says nothing about it. The compiler should warn when a caller keeps a resolved pointer past the lifetime of the value it came from.

Both overloads of resolve_pointer, the string_view one and the PointerPath one, take `const JsonValue& value` and return a `const JsonValue*` that points somewhere inside it. Passing a temporary therefore compiles cleanly and leaves the caller with a dangling pointer. The JSON value header is gaining a TOVIK_LIFETIME_BOUND macro from core/json/lifetime_bound.hpp. It goes on accessors such as JsonString::view, data and the string_view conversion, the array operator[], the object get, and the `text` parameters of borrowed and borrowed_string. I mark the `value` parameter of both overloads the same way so that the two spellings behave alike, as the header comment already promises. Only `value` gets the mark. The pointer argument is parsed or walked, not referenced by the result. I should check that this header includes lifetime_bound.hpp, directly or through the value header, because I don't want to rely on it being pulled in by some other route.

The attribute should only produce diagnostics and should expand to nothing where it isn't supported. Runtime behaviour stays the same. A test should pin down that ordinary use still compiles and resolves as before. If the toolchain allows it, a warnings-as-errors check should confirm that binding the result of resolve_pointer on a temporary JsonValue gets flagged.